The broker has no limit on how many children it runs at once. A burst of requests starts one child per request, and each child holds a database connection and can buffer a lot of output. A client that sends a request and then never reads the reply can keep a connection busy indefinitely. Stopping the service waits with no limit for requests in flight. A restart closes the sockets, so clients that arrive during the gap are refused.

Wanted:
- Children are capped, and waiting requests are served in arrival order.
- Writing a reply is time-limited.
- Stopping gets a bounded grace period, after which children are killed.
- A restart keeps the sockets listening, so queued clients are answered by the new process.

Today `serve(cfg, stopFd)` returns nothing and takes a single descriptor. When that descriptor is signalled, the broker lets running requests finish. It does not say how long they may take. The run hook receives the arguments, standard input and a time limit, and it has no way to be told to stop early. Every accepted connection that passes authorization goes straight to a child. The fixture reflects all of this: one blocking eventfd, a `std::future<void>`, and a three-argument run lambda.

I want a fixed cap on concurrent children (`kMaxChildren`, 32). Requests beyond the cap wait in a queue that is strictly first come, first served, so a steady stream cannot starve an early request. I will put the queue in a small standalone class, `ChildSlots`. It offers acquire, release, a waiting count, and cancel. Cancel wakes every waiter with a refusal and makes any later acquire fail. That is what lets a stop turn away queued requests instead of running them during shutdown. A plain counting semaphore would not guarantee order, and rejecting requests past the cap would push retry logic onto clients, which I prefer to avoid.

For stopping, the run hook gains a fourth argument: a cancel descriptor that becomes readable once `stopGrace` runs out. When it fires, the children are killed and their connections are shut down. The existing `timeout` now also covers writing the reply, so a reader that stalls is dropped at that deadline and its descriptor is released.

Restart becomes a separate descriptor, so `serve` takes a pair of stop and restart descriptors. On a restart it returns the listening sockets instead of unlinking them. `handOver` clears close-on-exec on each socket and encodes them for the environment. `parseHandOver` reads them back into `Config::inherited`. An inherited descriptor is used only if it is still the application's own socket: a Unix stream socket, actually listening, bound to that application's path, with the socket file still present. A pipe, a socket bound elsewhere, a non-listening socket, a seqpacket socket, or one whose file was unlinked each fall back to a fresh socket. Ownership of the socket path is applied again on takeover, and close-on-exec is set again. A stop that arrives during a restart's grace period ends the service outright: nothing is handed on and the socket files are removed.

The fixture needs several changes.
- Both eventfds become nonblocking, and `endBroker` drains them after each run, so a test can start the broker a second time.
- `stopBroker` asserts that nothing is returned.
- The slow-request setup moves into a helper, since several tests need it.
- Every run lambda takes the extra `int`.
- The expected argument strings now begin with `--output=json|`, because the broker probably puts the output flag first as well; I should check that the child's parsing agrees.
- The socket client support needs `askManyAs` to fire many requests before reading any reply, and `connectAs` to return a connection whose reply the test reads when it likes, or never.

The tests should pin down the following.
- A burst of 1000 requests gets every reply in order, with peak concurrency exactly `kMaxChildren`.
- `ChildSlots` serves waiters in arrival order, and cancel turns the rest away.
- A client that never reads is closed before it receives the whole 4 MiB reply, while other clients are still served, and the descriptor count returns to baseline plus the test's own end.
- The grace period cancels all running children, never runs the queued one, and returns empty replies.
- A stop during a restart's grace removes the socket file.
- A client that connects between the two processes is answered by the successor, with ownership restored.
- Each unsuitable inherited descriptor is ignored.